When a poll fails, the window adds the point and then makes it null at once. The chart analyzer notices that its last analysed point has changed and analyses the whole line again from its start. Over a long recording every failed poll then costs time in proportion to the recording length, and the window slows down as the recording grows. A failed poll should cost no more than a normal one. The benchmarks should also measure this case next to the plain tick-by-tick case, so that a regression shows up.

Today Update keeps a count of points taken and the last point taken for each channel. If the chart now has fewer points, or the point at Taken-1 no longer matches LastTaken, it resets and replays everything. Making the newest point null trips the second check, so every failed poll turns into a full reanalysis. The existing BM_AnalysisTickByTick benchmark only adds points and calls Update once per second after all channels, so it never exercises this path.

My fix is to keep the newest point of each line out of the running LineAnalyzer. Update feeds the analyzer every point but the last. It then copies the analyzer, adds the newest point to the copy and stores that result as the line's figures. When the newest point turns null, the only change is in that held-back point, so the next Update just redoes the cheap copy step. The reset check has to become "fewer than or equal to Taken", because the analyzer now holds one point fewer than the chart. I also need to handle an empty line, clear the stored figures in SetThresholds, and have Result read the stored figures instead of the analyzer. Copying the analyzer on each Update is probably cheap, but that still needs a look.

For the benchmark, I will factor the loop into a shared helper with a failedPolls flag. It calls Update after each channel's AddPoint, and with the flag set it also calls SetPointNull on the returned index and then Update again. The plain and failed-poll variants then run over the same range, and the failed-poll timing should grow roughly linearly with the number of points rather than quadratically.